The crash-test helper code does not match the project's formatting. The acknowledgement line written after each committed step has its snprintf call wrapped in a way the formatter does not produce. It should be reflowed so a formatter run leaves the file unchanged and reviews show only real edits.

In commitSteps, after each workload step is committed, the code builds an acknowledgement line with snprintf and writes it to the acknowledgements stream. The line holds the step index, the sequence number from repository.commit and the step digest as sixteen hex digits. The call breaks its arguments under the opening parenthesis, which is not how the formatter lays it out. The neighbouring test sources are getting the same treatment: long calls and initializers are rewrapped, and includes and using-declarations are put back in sorted order. So this is most likely a formatter pass over the test tree, not a change in behaviour.

I am only moving the call to a fresh line after "length =" and regrouping its arguments. The format string, the 96-byte buffer, the casts and the use of the returned length with writeAll all stay exactly the same. Nothing new needs a test. The existing crash tests should still pass, and rerunning the formatter should leave this file untouched.